When a layout row is given another element type or data item, through the Type or Data cell, pasted rows or the Element types and Data types lists, the new kind's dialog opens. Cancelling or escaping that dialog should leave the row exactly as it was, with its old element and all its values, and should leave the model's modified state as it was. Only OK should make the change stand. The exchange program tests need to show this on a model that was imported from a batch and saved, so they can prove that nothing changes when the user backs out.

The exchange test fixture already has a few helpers. It can read a file back, reach the headless script, and save, analyse and open results. It has nothing for starting from a clean, saved model built from batch text, and nothing for walking rows and opening their dialogs. The row-dialog loop and the data-list loop live inline in the ResultsModeDialog tests. A cancel test needs a baseline where model_modified() is false, because otherwise "the model is as modified as it was" proves nothing.

I will add open_saved_batch. It closes the model, imports the text through import_batch_text, shows it, and then drains posted work with settle(), a loop on process_events while posted_count() is non-zero, so that deferred steps run as the message loop would run them. It then sets a path, saves, asserts that the model is unmodified and clears the script log. That way later checks on the log and on the modified flag cover only what the test itself does. row_of_node finds a node's element row and skips From rows, which share the node. It returns 0 when no row has that node.

I will move the two loops out of the ResultsModeDialog tests into open_every_row_dialog and open_every_data_list_row, and have those tests call them. They still need to reach the helpers, probably through the fixture they derive from, and that needs a check. One intended difference: the row loop now calls select_layout_row(row) before opening each dialog, so every dialog opens with its row current, as it would after a pick in the view. I need to confirm that this does not disturb the read-only results-mode checks. The new includes cover the batch import, commands, frame, table, model, layout and list windows, and sstream for the istringstream.

The tests built on these helpers should pin down several things. Changing a row's type or data item and then cancelling leaves image_difference empty against a snapshot taken before, and leaves model_modified() false. OK keeps the new kind. On OK, the part that did not change keeps its own element or data object. The script's combo entry is now typed key by key, so tests that drive the Type combo have to type a prefix the way a user would.